The correction benchmark only times the resampling render, which shifts the formants together with the pitch. There is now also a render that keeps the formants, with a speed goal of at least 300 times real time, and nothing measures it. That path needs benchmark cases. One should use the existing vibrato targets, whose ratio changes with every sample. The other should use a steady 400-cent upward shift. Both should run on the same generated tone, so they can be compared with the resampling cases. The header comment should describe the new case and state the goal.

Today the benchmark has three cases: identity, up 50 cents, and vibrato at plus or minus 30 cents and 5 Hz. Each one opens the generated WAV, builds a SAS with a target function, and times Correct. CorrectTone builds the CorrectRequest as a const aggregate: start at 0, length wav.sampleCount, the true flag, and CorrectMode::Save. Nothing in that request picks the formant handling, so every case falls back to the request's default, which I expect is shift. The keep-formants render is wired into the program and tested for quality, but its speed is never measured, and it has its own goal of 300x real time.

The simplest fix is to let CorrectTone take the choice as a final parameter, vocara::Formants formants, defaulting to Formants::Shift. Then the existing three cases need no edits. Inside, the request stops being const so I can set request.formants after the aggregate initialisation. I would rather not add the field to the brace list, because that ties the benchmark to the struct's member order. I also considered copying CorrectTone into a second keep-formants function, but the parameter is smaller and keeps every case going through one path.

For the keep cases I want the vibrato targets again. That is the hardest case for a pitch-mark render, because the ratio moves all the time. So the vibrato lambda becomes a free function, Vibrato(frame, hop), shared by BM_CorrectVibrato and BM_KeepFormantsVibrato. Both can read the same vocara-correct-bench-vibrato.sas, since the SAS holds only targets and does not depend on how it is rendered. The second case is a steady shift of 400 cents: target 4000 against the 3600 the vibrato centres on. That makes a large, constant ratio where grains overlap differently than at small shifts, and it gets its own SAS, vocara-correct-bench-up400.sas. The lambda there needs an explicit std::uint16_t return type to match the other constant-target case. Both new cases register with milliseconds and real time, the same as the old ones.

The header comment lists the cases, and it should gain a "keep" entry that names the goal. The files stay in the temporary folder for scripts/bench-correct.sh. That script probably runs only sox and vocara-cli on the existing SAS files. It still needs a look to decide whether it should also time a keep-formants run through the CLI. That depends on whether the CLI exposes the option, which I have not checked.

This is a benchmark, so it asserts nothing. What matters is that the keep cases really exercise Formants::Keep and do not silently fall back to shift. Existing guards like SkipWithError on a failed open stay in place, and DoNotOptimize on result.outputSamples should keep the render from being elided. The keep path's correctness is left to the dedicated test on sung vowels, which checks that F1 to F3 stay within 3 %, pitch lands within 5 cents, and level within 0.5 dB.